The session test fixture has a one-line helper that reads the total pane, and only one test uses it, in two places. Nearby, the total window is read inline with ReadWindowText. Reading the two panes two different ways makes the restart test harder to follow. The fixture should keep only helpers that earn their place, and the test should read both panes the same direct way.

Right now the Session fixture defines TotalPane(), which just returns ReadWindowText(windows().totalPane). TheTapeOutlastsTheSessionAndComesBackWhole calls it when it captures the state before the session ends, and again when it compares after reopening. Next to those calls, the total window is read directly with ReadWindowText(windows().total). So one test reads two panes through two different routes, and the helper hides nothing. I will drop the helper and read the total pane inline at both points. The four captured strings (input, totals, total, title) can then be declared together in one statement. That fits the wider tidy-up of the test files, where small one-use structs and members are being folded into tuples, pairs and combined declarations. InputPane() and Title() stay, because they probably belong to the shared ShellTest base and are used elsewhere. Whether any other test in this fixture calls TotalPane() still needs a check before I remove it, or the build breaks.

Behaviour must not change. The same windows are read at the same moments: after the typing with '-' pending, before EndSession(false), and after Open with the RestartRequest. The expectations must keep pinning input, total pane, total and title as equal across the restart, and the journal must stay empty after a refused session end.